Every non-EVM chain (Bitcoin, Solana, Tron, XRPL, TON) is wired into the app state through its own named service field, entry alias, QML property and accessor. Adding a chain means editing all of these by hand, and tests have to call a different accessor for each chain. Chains should be reached one uniform way, keyed by their network type, so the wiring stays in step as chains are added.

Today withDefaults() checks five separately named fields on AppServices (bitcoin, solanaService, tronService, xrplService, tonService) and fills each empty one with its production service. makeChains then moves each field into a hand-written entry along with its starting network. Tests reach them through per-chain accessors such as solanaService() and bitcoin(). Every list is kept by hand, and nothing ties a chain's service slot to its entry or its first network. Once AppServices holds one tuple of slots in chain-table order, reached through service<Net>(), withDefaults has to fill the slots through that accessor. The named fields no longer exist.

I could loop over the tuple generically. However, each default needs different constructor arguments: Bitcoin goes through makeBitcoinBackend with dataFolder and clock, XRPL takes preferences before http, and Solana takes no clock. So I keep one explicit line per chain and change only how each slot is reached. The "fill only if empty" rule must still hold so that tests can inject local services. The e2e setup, the header, makeChains and the tests all move to the network-keyed form. A test should check that an injected service is left in place and that an empty slot gets its default.